Messages from UTF-8 forums show up garbled in the message viewer. The viewer only reads text in the ANSI code page, so a UTF-8 message is handed over as raw bytes. Such messages should appear with their real characters, while ANSI forums keep displaying as they do today.

At present SetViewerEncoding only records the flag in app.ShownMessageUtf8. Its comment admits the viewer takes ANSI text and gets a UTF-8 message "as its bytes", so multibyte characters show as mojibake. The viewer control has a UTF-8 mode that is read with EDM_GETUTF8MODE and set with EDM_SETUTF8MODE. Since SetViewerEncoding is already the single place where the encoding is chosen, I switch the mode there rather than converting the text to the ANSI code page, which would lose characters. I still keep ShownMessageUtf8 for the status label's character count.

I guard against a null app.Viewer because this can probably run before the window exists. I also ask for the current mode first and send EDM_SETUTF8MODE only when it differs, which avoids needless resets. Elsewhere, the search gains queryUtf8 so each forum is searched in its own encoding. The viewer's find and hit highlighting still use the Windows-1252 query, and that may need a look later for UTF-8 messages. A test should check that the mode follows the shown forum when switching between UTF-8 and ANSI forums in either order.